The bundle maker and the update applier disagree about which paths are allowed. The maker checks the text before the first colon of each entry. The applier uses the first non-empty word, so an entry starting with a colon can pass the maker's check and still lead outside the base directory when applied. The maker also accepts a removal entry that names the base directory itself, which the applier is meant to refuse. Bundles should fail when they are built, with the same messages the applier gives. A rollback should also restore a saved directory's own mode.

Today `makeUpdateBundle` runs `unsafeEntry` over the content, conditional, removal, permission and link lists, and `unsafeEntry` tests `entryPath(entry)`, which is `section(':', 0, 0)`. The applier reads a content, link or permission entry with `usedPath`, which splits on ':' with `SkipEmptyParts` and takes the first part. For an entry like ":../x", `entryPath` gives an empty text, which passes `isSafePackagePath`, while the applier gets "../x". Removal entries have a different problem. The applier treats them as whole paths, but the maker cuts them at the first colon, so it checks something other than what the applier removes. The maker also never rejects a removal of "", "." or "morv-9/..", which would take the whole base directory with it. The applier now refuses these through `isSafeRemovalPath`.

I want the maker to read entries exactly as the applier does. So I give this file its own `usedPath` with the same split rule, and I give `unsafeEntry` a flag for removals. Removal entries are checked whole with both `isSafePackagePath` and `isSafeRemovalPath`. Other entries are checked through `usedPath`. `unsafeEntry` then returns the complete error text, using the applier's two wordings: "leaves the base directory" and "names the base directory itself". I check the removal list first so that the more serious error is reported first. I keep `entryPath`, since other parts of this file probably still use it; that needs a look.

Separately, the backup's `save` stores files and links below a saved directory but not the directory's own mode. I'll call `savePermissions(path)` for the directory before walking it, so that a rollback restores its mode too. Tests should cover these cases: a removal entry of "." or "morv-9/.." is rejected with the base-directory message, a content entry beginning with ":../" is rejected, a removal path containing a colon is checked as a whole, and a rollback restores a directory's mode.